When the system's print library is missing, the print wizard treats it like any other failure. Pressing Print or "check printers" shows the generic "print failed" or "printer check failed" alert, and the page preview depends directly on Qt's PDF module. A user without the print library gets a misleading error and no hint that printing is simply unavailable on this machine. We want a distinct "printing unavailable" message for both actions. The preview should degrade gracefully instead of needing the PDF library. The wizard should stay usable and must not be left busy.

Today `PagePreview` owns a `QPdfView`, a `QPdfDocument` and a `QBuffer` directly. It exposes `document()`, and the wizard tests reach through that to call `pageCount()`, which ties the tests to QPdfDocument. `PrintWizard::run` and `checkPrinters` catch everything with one handler and always show `printFailed` or `printerCheckFailed`. So a missing print library can't be told apart from a failed job.

I'm routing the preview through a print-kit abstraction that can throw `PrintKitUnavailable`. When the kit is missing, the preview shows the unavailable text and counts as failed. `document()` gives way to `pageCount()`, which returns 0 when the preview has failed or has no view. That way the tests and callers never touch the PDF types. In the wizard I catch `PrintKitUnavailable` ahead of the catch-all and pick the message before the `co_await`. Choosing it inside the await would hit the g++ 12 problem with a conditional's temporary inside `co_await`. Busy must still clear after the alert, as it does now. Two other things have to change with this: `FakePrintService` needs a `LibraryMissing` answer that throws from both `print` and `printers()`, and the localisation key count goes up by one for `printingUnavailable`.

In this test file I drop the QPdfDocument include. `previewSettled` and the label-review comparison switch to `pageCount()`, and the coalesced-failure test asserts a page count of 0 rather than a null document. The new test scripts `LibraryMissing`, taps print and then check-printers, and asserts three things. First, the unavailable text appears each time. Second, the generic failure texts never show. Third, busy clears and the wizard stays on step 2, so that both paths are covered by a single harness.